The shared-store outage test, which restarts a database under the running service and checks that no acknowledged report is lost, fails when the suite runs as root. In that case the database cluster belongs to another user, who cannot reach the temporary directory. The test should pass whether or not it runs as root.

The test creates its working directory with mkdtemp, which gives it mode 0700, owned by whoever runs the test. It then builds an OwnCluster inside that directory and starts it through postgresSh. When the suite runs as root, the cluster probably has to be owned by a non-root user, since PostgreSQL refuses to run as root. That user cannot traverse a 0700 directory owned by root, so starting the cluster fails.

The smallest fix is to open the directory to 0755 right after building the OwnCluster, so other users can enter and read it but not write to it. I do this here rather than inside OwnCluster because the directory is created in the test body. chmod needs sys/stat.h. I leave chmod's return value unchecked, because a failure will show up anyway as the start failing. The test itself should still assert that postgres starts and that no acknowledged report is lost, both as root and as a normal user.